The total number of log entries is worked out by its own hand-written loop in many places: the PDF report subject, history JSON and window, download summary and JSON, and a text size estimate. These copies can drift apart, and slot 0, which is not a real file, must be treated the same way everywhere. I want one shared definition of "entries across the downloaded files" so all these figures agree.

Right now `LMRK::exportPdf` captures `m_store` by value in the limits callback. It loops over `store.files()`, adding each `file.Count()` into a `qint64`, and uses that sum in the subject line "%1 logs, %2 entries". The same loop appears in several other places, and one more is a standalone `entriesDownloaded` helper. `files()` covers slots 1..FilesDownloaded, so every copy already leaves out slot 0. They agree today only because each copy was written the same way. I'll give `LogStore` a const `entryTotal()` that returns `qint64` and documents that slot 0 is excluded. Then every copy calls it, and the subject text and its `arg` formatting stay as they are.

The archive's own `entryTotal` differs. It sums the stored files, which per the comment there keep slot 0. So it needs to add `LogFiles[0].Count()` explicitly on top of the shared total. That preserves what it currently counts and lets it drop its `files` parameter, so its callers probably need a look. Tests should check that the PDF subject, the JSON "entries" fields and the summary all match a store with known counts. They should also check that a populated slot 0 is excluded from the shared total and that an empty store gives 0.